Opening an outline that is deeply nested, with each item the only child of the one before, uses memory that grows far faster than the item count. Number labels hold every ancestor's number, so keeping one on every item costs memory that grows with the square of the depth. At around a hundred thousand levels that is on the order of tens of gigabytes. Such a file should open, paint and show its number labels using memory roughly proportional to its size. We also need a way to measure this end to end, from opening the file through painting with labels shown.

This benchmark file already times opening a document to its first paint (`BM_OpenToFirstPaint`) and opening one with a very long title (`BM_OpenLongTitle`), and it has a `statusKb` helper that reads a field from the process status. None of these covers depth. The model-level work makes number labels lazy: loading and setting the numbering build none, and a cell asks for its label only while labels are shown. It needs an application-level check that those savings survive the real path of open, window, paint and toggling labels on.

I'll generate the chain file myself. It is an OPML body with `depth` nested `outline` elements, all opened and then all closed, written into a static `QTemporaryDir`. If the file for that depth already exists I reuse it, so each depth is written once. The benchmark opens it through `WLDocumentController` with default settings, processes events and repaints. It then turns number labels on with `toggleShowNumberLabel` only if they are off, and repaints again, so the labelled paint is always measured. I could toggle unconditionally, but the stored default might already show labels, and then a blind toggle would hide them and the benchmark would measure nothing.

For memory I call `malloc_trim(0)` and read VmRSS with timing paused, then read it again after both paints and divide by depth to get `bytes_per_item`. I also report VmHWM as `peak_MB`, because a transient spike would not show in the final resident figure. Each depth runs one iteration: opening a hundred thousand levels is expensive, and a single pass gives a clean resident delta. Closing the document and running the event loop a few times, still with timing paused, lets deferred deletions finish before the next depth starts. If the document or its window controller is missing, I skip with an error rather than dereference null.

I'll use depths of 1000, 10000 and 100000. The number to watch is `bytes_per_item`: it should stay roughly flat across them rather than grow with depth, with `peak_MB` bounded in the same way. I'll register this benchmark next to the existing ones with real time and millisecond units, like its neighbours. The model benchmark and unit tests pin the lazy labels precisely; this one guards the whole path.